Checking records field by field is too slow in the common case. Most values are plain digits, plain "digits.digits" decimals, ordinary dates or an 11-digit RUC, yet each one still goes through the general reading: trimming, sign handling, a full integer read, and a per-thread cached RUC check that depends on the signed-in source. The field loop also pays a wide dispatch on every field. I want the per-field check on a decoded format entry to be much cheaper, while every error code stays exactly what it is today for every value, concept and column.

Today `ValidaCampo` on a `FormatoCampo` checks `valida`, returns the null answer for an empty value, falls back to `EvaluaSinDecodificar` for hand-filled entries, and otherwise runs `Evalua`. The variable-numeric, varchar, fixed-numeric and date checks are force-inlined into that switch, and each case that needs the concept calls `ConceptoDe(ctx)`, which tests the `-2` cache. The result is one big function. It saves many registers on entry for every field, even when the field only needs a digit scan. The fixed-numeric check trims, runs `EnteroN`, and then asks `RucValidoFuente`. That function keeps a thread_local copy of the last RUC and reads `sesion.Fuente(1)` every time to decide whether the prefix test is strict.

My plan is to make the common path a tiny inline function in the header. It calls the slow out-of-line path if the entry is not valid, not decoded, or the concept is still `-2`. Otherwise it handles the empty value and jumps through a ten-slot table indexed by the entry's type. Each slot is one instantiation of `Evalua` with a constant type and the cached concept. The type checks themselves become noinline, so each slot is a short tail into one function and the dispatch saves nothing. The concept parse moves to the header as `NumeroConcepto` and `ConceptoConSigno`, with an out-of-line `LeeConcepto`, so the inline `Concepto()` stays small. I could keep a single switch and just trim the inlining, but then the concept test and `valida`/`decodificada` branches still run per field. The table folds them into one branch ahead of the jump once the first field has read the concept.

For the fast paths, a value of digits only in a variable numeric field has nothing to trim. I'm relying on `EnteroN` passing such a value under sign flag 0, so only the length against `longitud` matters. The fixed numeric check gets the same shortcut. An 11-byte value is checked as two overlapping eight-byte words, bytes 0–7 and 3–10, and then validated with `ruc::ValidaOnceCifras`. Anything else goes through `ruc::Valida`. The strict prefix flag becomes `concepto == 16`. That matches the old test of the source text being "016", since the concept is read from that same source. With the strict flag taken from the cached concept, the thread_local cache and its source read have no reason to exist, so I drop `RucValidoFuente`.

For decimals, I scan once for "digits, one point, digits" and record whether each part has a nonzero digit. A leading sign, blank, second point or empty integer part makes the scan fail and fall back to the general reading. So "-0.50", "1..2" and the code 54 for concept 31 with two points keep their old paths. I keep the general version reachable as a second instantiation so a test can compare the two. `DiaValido` now admits any day up to its month's length without a call. February 29 is left to `FechaValida`, because that case depends on the year.

The edge cases I need to watch are these. The empty value must not reach `SoloCifras`, which is true for empty text. Values of length other than 11 must not take the word read. A concept that is not three digits gives −1, and its first field must still go through the slow path. Non-ASCII bytes and bytes next to '0' and '9', such as '/' and ':', must not pass as digits. `ParametroN` now takes the entry itself, so `Columna` must keep exposing `longitudTexto` and `nombre`.

The tests should check the fast fixed-numeric path against the general steps: trimmed length, then `ValidaEntero`, then `ValidaRUCFuente`. They should run over padded and byte-mutated RUCs and short values, under several concepts and lengths. They should also check the fast decimal path against the general one over concepts, column names, signs, lengths and mutated values. The old test of the source-keyed RUC cache goes away along with the cache.